The editor canvas reaches assistive technology as one flat element, named "Canvas" in the current language. Screen-reader and other AT users cannot tell what is on the canvas or find the draggable parts: the photo, and each visible layer such as the title or a logo watermark. Each handle should be its own accessible element inside the canvas. The photo should be named with an instruction to drag it, a text layer by its text, and an image-only logo by an empty name. Hit-testing and bounds should match the handles on screen, and the elements should update when layers are shown or hidden.

Today CanvasView gives itself a single accessible name. It uses LanguageObserver::watch to reset "画布 / Canvas / Toile" when the language changes, and that is all AT gets. The photo and the layers are painted, and the view keeps them as handles (view.handles()), but none of them exists in the accessibility tree. So nothing separate can be found, named or hit-tested. The fix has to come from a custom QAccessibleInterface for the canvas that reports the handles as children.

I'll put this in a separate CanvasAccessibility unit and register its factory through an install() call in the CanvasView constructor. That keeps the painting widget free of accessibility plumbing. I'm dropping the setAccessibleName/LanguageObserver line because the interface will provide the name itself. That also removes the ui/LanguageObserver.h include from the view. The children should be built from the view's live handles every time they are queried, not cached, so that hiding a layer shrinks childCount and out-of-range child() returns null. childAt needs to map global points through the same handle geometry the view uses for hit-testing. Each child's rect() should be global, to match mapToGlobal. indexOfChild has to agree with child(). The photo's name needs translating, so its label probably goes through AppLanguage. A logo with only an imageFile and no text gets an empty name rather than a made-up label.

The test pins down the order (photo, watermark, title) after making the watermark visible with a logo. It checks the names, with the language forced to English through a ScopedLanguage fixture member so the strings are stable. It also checks that indexOfChild round-trips, that childAt at the title handle's global point returns that child and that the child's rect contains that point, and that hiding the title drops the count to two with child(2) returning null.